`upcoming --notify` shows one desktop notification per reminder due. On a busy day that floods the desktop. Clicking one of them does nothing, though the obvious wish is to open the program's window. I'd like one notification that sums the day up by default, and `--notify=each` for anyone who still wants one per item. Clicking a notification should open the window of the same installation, even hours later and after the terminal that ran the command is closed. Separately, names with control characters should not be able to disturb the terminal when upcoming items are printed as text or TSV.

Today `NotifyItems` reads the notified log and keeps the items not yet shown today. It opens a `DesktopNotifier` and calls `Notify` once per fresh item. After each success it adds that item's TSV line to the log, and it saves the log if anything was shown. The process then exits. A click is reported by the notification service only to the connection that sent the notification, so once we exit nobody is left to hear it. That is why clicks do nothing. Staying in the foreground until the click would hold the user's terminal for hours, so a separate process has to send the notifications and then wait.

I'll split the work with `fork`. A pipe carries the result back, created with `pipe2` and `O_CLOEXEC`. Before forking I flush `err` and `std::cout` so buffered text is not written twice. The child calls `setsid`, points stdin, stdout and stderr at /dev/null, and does the open, notify and log work, collecting messages in a string stream. It writes a one-character code ('0' or '1') followed by those messages to the pipe, then closes it. After that it waits for the default action until the day ends, at least 60 seconds, and finishes with `_exit` so the caller's exit handlers and buffers are not run again. The parent reads until EOF. An empty report means the sender died before reporting. Otherwise it prints the messages and returns the code. The fork must happen before the session bus is reached, because threads the bus library may start do not survive a fork. On a click the child launches "fennimore" from the directory of /proc/self/exe if that file is executable there, and falls back to PATH otherwise. That way a notification opens the installation that sent it. The notifier needs an out parameter for the id from `Notify`, plus a wait for the default action and a way to start a program. I still need to check or add these in the desktop platform code.

For summaries, `--notify` becomes an option with an optional value. An empty value or "each" is accepted, and anything else is a usage error. In summary mode a single fresh item is still shown as itself. Otherwise the title is the count plus " reminders". With five items or fewer the body lists them all; with more it lists four and adds a line "and N more". The log must follow what the user actually saw. A sent summary covers every fresh item, while in each mode only the items actually notified are logged, so a failure partway through does not hide the rest. The log is saved only when at least one id came back.

For the terminal, the local `TsvField` escaping and `OneLine` give way to the shared `TerminalText`, which probably handles control characters as well as the line breaks. I'll keep the unescaped line as `PlainLine` for notification bodies, since they are not a terminal. One risk: the log keys are TSV lines, so if `TerminalText` escapes differently from before, items logged earlier today could show once more. That is tolerable, but I should check it. While I'm here, JSON gains the day, month and year through `JsonDateFields`, so `Describe` carries the date. `LoadStore` reports damaged entries, and the exit codes come from the shared header.

Tests should cover:
- a summary body with one, five and six items;
- the rejection of `--notify=bogus`;
- the log gaining every item after a summary but only the notified ones in each mode;
- the parent returning the reported code and messages, including the empty-report case;
- control characters in a name being neutralised in text and TSV output;
- the JSON date fields.